The editor has no command line today. `du2damage --help` and `--version` do nothing useful, and a file named on the command line, for example by a desktop menu entry, is ignored. If no graphical display is available, the program fails inside Qt with no clear message. We want several things. Help and version should print and exit without a window. A missing display should get a plain error. Unknown options should get a short error that points to `--help`. A named file should open after startup. The windows should also match the installed menu entry and its icon, so the editor behaves like a proper desktop application.

Right now `main` builds a `QApplication`, creates the windows, shows the main one and runs the event loop. It never looks at the arguments. So `--help` cannot work without a display, since QApplication aborts before any of our code runs. Qt's own options and ours also sit unsorted in argv. I'll parse the raw argv once before QApplication exists, and only to answer help and version and to decide about the display. The display decision comes from the environment plus any platform option. If there is no display, print an error and return 1. If we should go through XWayland, set QT_QPA_PLATFORM to xcb before Qt reads it. Otherwise leave things as they are. Help output goes to stdout, and the exit code reflects whether the flush succeeded.

After QApplication is constructed, Qt has removed its own options. I then parse `app.arguments()` again, skipping argv[0], so leftover unknown options become our error. That error exits with 2 and a hint to `--help`. Parsing only once after QApplication would lose the no-display case, so the two-pass approach is deliberate.

Before any window reads a path, I fix the install layout once, so the data folder and settings file stay consistent across windows. I also set the desktop file name so the shell can match windows to the menu entry and its icon. Only the first named file is opened, through the existing outside-files path after the windows exist. Tests should cover the parser: help, version, unknown options, and files. They should also cover the display choice for each environment combination.